Dashed or dotted outlines drawn with a pen one pixel wide (ellipses, round rectangles, pies, chords) ink pixels that the same outline drawn solid never touches, and their dash pattern is off. They should behave like one-pixel lines: ink only pixels of the solid outline, and with an opaque background fill all of them.

Today strokeCut computes the stroke runs, and whenever the pen is dashed and the painter does not draw whole figures (drawsFigures is false), it hands them to strokeDashes, whatever the width. That path builds each dash as a band of pieces measured by length. For a one-pixel pen this is wrong. The painter draws such a line pixel by pixel, counting dashes in steps along the line. A band one pixel wide inks two pixels of a column in some places and one in others, so it strays off the solid outline and its dashes fall in the wrong places.

The fix I want is to route only pens wider than one pixel to strokeDashes and let a width-1 dashed pen fall through to the painter's own line drawing, with a comment explaining why. I am not trying to make the band path mimic pixel stepping, because the painter already does that. The test should draw each outline solid and dashed on a red field with an opaque white background. It should check that there are both dashes and gaps, no stray pixels and no missing ones. It should include an ellipse reaching far beyond the surface, to be sure the clipping through strokeRuns and the visible box still holds on this path.